"Eliminar esta ocorrência" in the occurrence map deletes every occurrence the employee has on the chosen start date, of any type. That can wipe out salary changes, advances or vacations that the map never shows and the question never names. It should remove only that day's leaves and absences.

DeleteOccurrencesOfPeriod takes a PeriodList entry, reads its start date and walks the employee's occurrences on that day, deleting each one whatever its type. Each deletion goes through the data module's confirmation, and a "Não" stops the loop. The map only registers and displays leaves and absences. So a salary change, advance or vacation that happens to start on the same day gets asked about and, if the user keeps answering yes, deleted. The user cannot even see these in the window. The cause is the missing type filter.

I want a predicate, IsMapRegistrationType, covering 21, 31, 32 and 60, the types the registration window writes. The loop will skip anything else. IsGridType might look like the obvious filter, but it is defined by the grid and the overlap check, not by what this window writes. I would rather tie deletion to authorship.

The early stop on "Não" and the `deleted` count stay as they are. I still need to check whether the count decides the OK close when only foreign types exist on that day. A test should put a leave and an advance on one start date, delete, and confirm the advance survives and that only one confirmation is asked.